The test proxy can only drop a connection before a chosen command reaches the server. It cannot reproduce the harder failure: the command reaches the server and runs, but the link fails while the answer is on its way back, so the client never learns that its write succeeded. Without this, we cannot test that a lost answer to a COMMIT or an UPDATE is found out on a new connection and reported as done. Please make the proxy able to pass a chosen command through whole and then lose its answer.

Today the proxy counts each command a client sends in `cut`. When the k-th arrives, it truncates the bytes before that command and returns true, so the loop marks the upstream direction ended and drops the rest. The server never sees the command. For the lost-answer case I want the same counting, commands passed since the reset and their texts, but with the opposite cut point: the bytes end with the k-th command rather than before it. I'll add `loseAnswerTo(k)` next to `cutAtCommand`. Each resets the counters and clears the other's target, so only one mode is armed at a time. `m_loseAt` goes back to 0 once it fires, so it affects one connection only.

When the k-th command is found, I resize the bytes to its end and mark the link deaf. The loop then throws away everything the server sends down, so no part of the answer reaches the client. I could close the downstream side immediately instead, but the client might then see the drop before the server had run the command. Staying deaf means the client only hears of the failure once the server has executed the command and closed its own side, which is the situation the recovery check has to deal with.

The awkward edge is a command longer than the current read. The header gives its length, so when `start + 4 + length` passes the end of the buffer, I set `losing` and return false so the connection stays open. Later reads then bypass the counting: they pass through only what the reader still expects of that packet's payload (probably what `payloadLeft` holds) and end the connection when it reaches zero. Anything after the command in the same read is dropped. Tests should cover a lone COMMIT and one that closes a batch, each with its answer lost and with the command cut before it. They should also confirm that a refused statement triggers no check, and that a key UPDATE with a lost answer is found stored.